Resource strings are looked up everywhere by bare numbers such as LoadResString(2543) or LoadResString(1081). That makes the code and tests hard to read and easy to get wrong. Callers and tests should say which message they mean by a readable name, with the shown text unchanged.

Today the data-file version check builds its warning from three numbered strings, 2543, 2544 and 2545, with the stored version placed between the last two and the expected version after them. The test rebuilds the same sentence from the same numbers. The only clue to what 2543 means is the startsWith check against "The data file is a later version…". The same thing happens with 1081, 1084, 2622, 2762, 1056 and others in forms and tests.

I'll use the named resource identifiers in the Res scope, such as DataFileTooNew, DataFileVersion and ProgramExpectsVersion. The literal-text assertions stay as they are, so they still show that each name maps to the right string. Each name needs a look to confirm it has the same value as the number it replaces. In this test the expected concatenation, spacing and "2.1" stay the same, and so do the title and Exclamation icon checks. Only the identifiers change, plus the line wrapping.